Printing the status and options tables directly through the print queue is only checked on the default paper in portrait. On a landscape page the printed table comes out several millimetres to the right, so text can end up closer to the paper edge than the 6 mm we promise. A4 and US Letter, in both orientations and in both English and Italian, should each print whole: ink and words at least 6 mm inside the paper, the page in the chosen orientation, a correct footer on every page, and the status rows complete and in order. Also, a direct print with no print service available should say that, not just "no printer".

Today the StatusPrintDemo test prints the status view for every language and plant name. It refreshes and settles the window, records the queued PDFs, activates the view and routes ID_FILE_PRINT_DIRECT. It then waits for a new queued PDF, copies it into the artifact directory, checks each rasterized page's ink margin, and checks that the row words appear in row order after sorting the PDF's words by page, then line (a 1.5 point tolerance on yMin), then x. All of this is written inline in one test, and it only ever uses whatever paper and orientation the page setup already holds. So the landscape problem is never exercised: the toolkit moves the page origin by the page setup's margins, the printer context moves it back by the left and top margins, and on a turned page those are different margins. The fix for that belongs in the printing code. This file needs the coverage that pins it down.

I want a second test that walks a grid of paper and orientation, and it needs the same "print through the queue" and "rows in order" steps. Copying them a second time would be worse, so I'm pulling both into fixture members. PrintThroughQueue takes the view and the artifact name and returns the kept PDF path, or an empty path when no PDF arrived. It can't assert itself, because gtest's ASSERT macros only work in functions that return void. Each caller therefore does ASSERT_FALSE(pdf.empty()). ExpectRowWordsInOrder keeps the same sort and subsequence match and returns the sorted words, so the existing test can still check that no word carries the ellipsis, meaning no cell was cut. The existing test keeps its behaviour; it just calls the helpers.

The new test routes ID_VIEW_STATUS and plants the demo's 40-character name. It then sets A4 or Letter and portrait or landscape on PageSetupData, on both the dialog data's paper id and its print data, since that is what Print Setup leaves behind. For each language it prints both the StsView and the OptView. Per page it saves the PNG and checks three things: the image is wider than tall exactly when landscape, the ink margin is at least 6 mm less one pixel at 100 ppi, and PdfPageText contains PageFooterText(p, pages), which covers the page count.

For the words, I take the page size in points from the rasterized image. That is an integer conversion, so I allow half a point by setting Frame to 6 mm in points minus 0.5. Each word's xMin and yMin must be at least Frame, and its xMax and yMax at most the page size minus Frame. Every page in one PDF has the same paper, so using the last page's size is fine. Only the status table has RowWords, so only it gets the order check; the options table gets the frame, orientation and footer checks. At the end the language goes back to 0, and no message box may have appeared.

Edge cases I care about: an empty word list would pass the frame loop trivially, so I assert it isn't empty. A multi-page landscape print must keep its footer per page. Artifact names are prefixed with "paper-" so they don't collide with the existing demo's files.

The no-printer test for TablePrint changes with the wording elsewhere. A direct print without a printer now reports CTW_PR_No_Print_Service, both in the box and in the logged "Error in TableView::Print()" line. The graph tests change the same way, so this expectation follows the dictionary entry the printing code now uses.